When a full frame set meets an exhausted collection budget, the allocator collects even if a spare series frame is still on hand. That memory is already held, so collecting early adds cost without lowering the peak. Collections should wait until spare frames are used, except under stress testing.

Today frame_for runs collector::run_from_allocator whenever find_series_frame fails and either mm.since_collect has reached mm.collect_budget or mm.stress_every is set. A spare series frame may still exist at that point. Filling it first costs no new memory, because the frame is already held. Its contents also wait for the same collection. So collecting before it is used only brings the mark forward and shortens the gap between collections. I gate the budget check on the absence of a usable spare: mm.spare_series_frames is nonzero and mm.next_frame_size equals mm.max_frame_size. When a spare qualifies, the budget collection is deferred. Stress mode still collects on every full frame set, as its runs expect.

The pacing comment below MAX_BUFFER_BYTES has to say this too. I'm not certain the 1.5 x live + PACE_FLOOR bound survives unchanged, so that needs a check. A test should show that a spare frame gets filled before a budgeted collection happens, and that stress mode still collects at once.